Tables in the feature windows are built by several near-identical local helpers, and their settings have drifted: some turn off header highlighting, and one enables sorting. The pattern window's tables should share one common read-only table setup so that every window's tables look and behave the same.

Today the pattern window builds its place and summary tables with MakeTable, a helper that lives in the query frame code. It sets the object name, whole-row selection and no edit triggers. It hides the vertical header, sizes rows to the font height plus 6, turns on alternating row colours and switches off header section highlighting. The omission code has its own MakeTable with almost the same body, minus the highlight setting and plus sorting. The formula and banker windows use yet another helper, MakeTableView. Three copies of the same setup will keep drifting, so I am moving the setup into one shared kit helper.

Once the query frame's MakeTable is gone, every query window has to switch over: pattern, state, lookup and straight. The omission helper becomes a thin wrapper that only adds sorting. I still need to check that the shared helper keeps the highlight-off behaviour the query tables had. I also need to check whether MakeTableView has other callers. The object names, patternPlaces and patternSummary, must stay unchanged, because lookups by name probably depend on them. A test should create the window, find both tables by name, and check that rows are selected whole, cells are not editable and the vertical header is hidden.